The split-screen example shows three cameras turning, but they look at nothing. The only way to see a camera move is by the backdrop colour shifting between sky and ground, so the example does not show real geometry seen from several viewpoints at once. I want a few coloured, turning objects placed around the cameras, so that each half of the screen and the monitor clearly show the same scene from different angles. The two half-screen views should also show those objects without stretching, and the sun's lighting should agree with the bright side of the backdrop.

At present the example makes cameras kLeft and kRight, puts them side by side with SetCameraView, and makes kMonitor, which draws into image 1. A sprite shows that image in the middle. Each frame the cameras rotate or point, Backdrop paints each one with the SkyColour of the direction it faces, and then Sync runs. Nothing is in the world to draw, so the views only ever show colour. The header comment says the turns "show as the colours change", which admits that this is all the example has. I want a ring of objects so that the views are readable.

I'll make eight cubes, numbered 1 to 8, placed evenly on a circle of radius 12. Their heights alternate between -1 and +1, which gives the nodding right camera something to sweep past. Each cube gets a colour from a small constant table. Each one also turns a little every frame with TurnObjectLeft before Sync, so the monitor and the halves visibly agree on the same motion. I'll set a directional light pointing down and across +x and +z, because SkyColour is brighter towards the sun along +x, and the shading on the cubes should match the backdrop. Updating the header comment to mention the cubes comes with this.

Two changes follow from adding geometry. First, each half-screen view is 318 wide by 480 high, and I expect its aspect to stay at whatever it was unless I set it. Cubes would appear squashed, so I set SetCameraAspect on both to 318/480. The monitor camera draws into its own 192×144 target, and I leave it as it is. Second, making the first object probably moves camera 0 to look at it. The user cameras should stand at the centre of the ring, and camera 0 is probably their default pose or reference, so I position camera 0 back at the origin after the cubes are made. Whether that reset is needed, and whether it reaches the other cameras, still needs checking against the library's object-creation behaviour.

Edge cases: the object numbers must not collide with the image or sprite numbers. Those are separate namespaces, I believe, but this is worth confirming. The ring angle uses 2π over kCubes, so cube 1 sits straight ahead along +z. To check the result, run it and confirm that both halves show cubes undistorted and centred on the origin, that the monitor shows the same cubes turning, that the lit faces point toward the bright side of the backdrop, and that the text drawn between the two Syncs still lands on the drawn frame.